When a large object is uploaded, each upload buffer after the first fills page by page, and every page costs its own fault as it is written. That overhead slows big uploads for no benefit. Those later buffers should be ready to write at full speed. The first buffer must keep its lazy, pay-for-what-you-touch behaviour so that small objects stay cheap.

Right now map_buffer maps anonymous private memory, and the pages fault in one at a time as the upload writes into them. That is correct for the first buffer, because a small object only touches its own size. The buffers that next_buffer maps once m_buffers is already non-empty are different. They exist only because the object outgrew a part, so they will almost certainly be filled to m_upload_io_size, and paying a page fault per page there is pure overhead. I'll give map_buffer a flag and, when it is set, call madvise with MADV_POPULATE_WRITE to prefault the whole range in one call. The caller derives the flag from !m_buffers.empty().

I'm choosing this over MAP_POPULATE so the flag carries one clear meaning and the mmap call itself stays untouched. I ignore the madvise return value on purpose. An older kernel rejects the advice, and the pages then just fault in lazily as before, so it isn't an error. The MADV_POPULATE_WRITE constant may need a fallback define if older headers lack it; that still needs a look. A test should check that the first buffer is mapped lazily, that later buffers still work, and that uploads succeed whether or not the advice is accepted.